Host files can hold a hundred thousand entries. Reading, looking up, writing and saving them already take time in proportion to the file, but deleting keys and erasing sections do not. Removing every key of a large section, or every section of a large file, appears to take time that grows with the square of the file's size. Deleting all keys, or erasing all sections, one after another should cost time in proportion to the file. Results must not change: lookups, repeated key and section names, new keys added after a delete, and the saved text must all behave as they do now.

Today each `Section` keeps its lines in `body` and `tail` vectors, plus an `unordered_map` from the folded key name to the first body line of that name. `sectionIndex_` maps a folded section name to the first section of that name. Deleting a key probably erases its lines from `body` and rebuilds `keys`, since the stored indices shift. Erasing a section probably erases it from `sections_` and calls `indexSections` again. Each delete therefore moves and re-hashes the rest of the section or file, so a run of deletes is quadratic. I need to confirm this in the implementation. Every section also carries a full hash map, even when it has only two lines.

My plan is to stop moving anything. A deleted key line becomes a new `Removed` kind, and the section is marked `untidy`. An erased section keeps its slot with `erased` set and drops its lines. The indices then stay valid and no rebuild is needed. I considered erasing from the vector and patching the indices, but every later index would still have to shift, so the cost stays quadratic. To delete every line of a repeated key without scanning, each `Line` gets a `next` link to the next key line of the same name, chained in `indexKeys`. In a section header, `next` links to the next section of that name. So `sectionIndex_` has to keep both the first and the last section of a name (`Named`), which lets a section added later join the chain. A `tidy` step drops `Removed` lines and moves trailing comments back into `tail`. `lastSection` skips erased sections, so appends still go to a live section. Saving and lookups must skip `Removed` lines and erased sections, and I still need to check each caller.

To save memory, a section with `kIndexedBody` (8) or fewer body lines keeps no map. `firstKey` scans it with `sameFolded`, which compares against the folded name without allocating. Because `keys` is now a `unique_ptr`, `Section` becomes move-only, and the aggregate in `addLine` needs the new fields. `keyCount` tracks how many distinct names a section holds.

Tests should cover these cases:
- Deleting a key that appears several times removes every copy.
- Deleting and then re-adding a key places it before the section's trailing comments.
- Erasing one of two sections with the same name leaves lookups on the other.
- Erasing the last section and then adding a key or section appends in the right place.
- Saved text matches the old output for sections on both sides of the eight-line limit.
- Deleting every key of a very large file finishes in linear time.